When a file shows in the text or another non-page pane, the Back and Forward menu items still reflect the hidden page viewer's history. Opening a file directly leaves Back enabled, and clicking it steps the page history out of sight. A file reached by a link can also leave Forward enabled. Back and Forward should only offer steps that really apply to what is shown.

Right now ViewFile resets linkReturn_ but never touches the menus. showLinkedFile only switches back1 on and leaves forward1 as it was. Zurck1Click, when there is no link return, calls pageViewer1_->StepHistory(1) whatever pane is shown, and Forward1Click does the same with -1. So after viewing, say, a text file directly, Back can still be enabled from earlier page browsing, and clicking it steps the page viewer's history while the text pane is showing.

I'll put the menu logic in one place, a showHistorySteps helper. When the Html pane shows, it defers to PageViewer1HistoryChange. Otherwise Back is enabled exactly when linkReturn_ holds a value, and Forward is off. ViewFile calls it after a successful View. showLinkedFile calls it after setting linkReturn_, because ViewFile has just reset it. That makes the PageViewer1HistoryChange call in Zurck1Click redundant, since its ViewFile already refreshes the menus. Both click handlers should also step history only when the Html pane shows, which covers a stale or keyboard-triggered click. The tests should pin three things: Forward is disabled after a linked file shows, Back is disabled after a directly opened file, and clicking Back there leaves the Text pane in place.